Once a statement meets damage in the database file, the server keeps committing writes into it. Those writes are acknowledged, but they may later be unreadable. The server should stop storing anything until it is restarted on a restored copy, while reads go on. Clients whose writes are refused should be told why in the error text.

Today ErrorMessage builds "SQL-<rc> : <errmsg>" and, for disk-full failures, appends the folder that ran out of room. Nothing in it speaks to damage. The host is getting a commit hook that refuses every commit once its damage watch has seen a corrupt statement. SQLite then rolls the transaction back with the extended code SQLITE_CONSTRAINT_COMMITHOOK. Without extra words that looks like an ordinary constraint failure, which would mislead whoever reads it. Only the server host sets a commit hook, so I can key on sqlite3_extended_errcode(db) equal to SQLITE_CONSTRAINT_COMMITHOOK. I don't need to pass any flag from the provider into this helper. I append the explanation right after the SQLite text, before the disk-full check, and say that what failed was not stored.

The header comment for ErrorMessage needs a note about this case. Tests should pin down three things. Ordinary constraint or busy failures never carry these words and never stop writes. After damage is met, every write on every connection fails. Reads still succeed.